While a test runs, the unit's commands, and the pauses it needs between them, block the window's thread. A silent or pulled unit makes the window stall. Later commands to the unit should go out from the window's event loop so the window stays responsive. The tests driving the real window must still see every key arrive, in order.

Today the test fixture builds the unit with UnitDeps holding the sleeper, samples, messages, links, status and test zone, but no way to queue work. Send therefore runs each command at once, and every Sleep is a real sleep on the caller's thread. I am giving the unit the window's scheduler, passed as &w.scheduler from the wiring. Once connected, it can space its commands with the window's timers instead of sleeping. During connecting it keeps its old synchronous behaviour, and the same holds when no scheduler is given. The fixture has to pass the scheduler the way the real main does, or its test would exercise the old path.

The catch for the tests is that keys queued behind a pause or another key now leave only while the event loop runs. A WaitForCode call with a 3000 ms timeout blocks that loop, so a queued key might never be sent while it waits. So I am adding a UnitGets helper. It polls WaitForCode with a zero timeout inside QTest::qWaitFor, which keeps events processing, and it defaults to 3000 ms. The OperatorDay and WholeProgram tests should switch to it. They should still check the order of the block, table and apply keys. A final state such as the held phase should also be waited for rather than read at once.